The simulator, kx4720r-sim, has no --version option. Today it is refused or treated as an unknown argument, so there is no quick way to confirm which build is installed. It should print the program name and version and exit successfully, the way --help exits.

Today parseSimOptions builds its option list around help plus the fault options such as drop-every and corrupt-every. After the checks for errors and unexpected positional arguments, it sets helpRequested, marks the result ok and returns early when help is set. SimOptionsParse has no way to report a version request, so main cannot act on one. I'll declare a version option beside help and put it in the option list. The early return will fire when either help or version is set. If both are given, help wins and versionRequested stays false, so main checks one clear flag and never prints both.

SimOptionsParse needs a versionRequested field. main, after its help branch, prints "kx4720r-sim " with KX4720R_VERSION and returns 0 before any signal setup. Tests should pin that --version alone gives ok with versionRequested set and helpRequested clear, and that --help --version gives help only.